Local files are read in more than one place today: the store's values and the sources of streams each have their own reading code. Their handling of edge cases is therefore not guaranteed to match. Above all, a file that opens but cannot be read must never look like an empty file, because that silently loses configuration. Every local file should be read the same way. Directories and missing files count as absent. Zero bytes are kept. A size limit is honoured. A read failure is reported as a file I/O error, not as empty content.

The store's byte reader, QueryValue, already reads whole files with zero bytes and skips directories. The existing test covers that. Reading local files is probably spread over several readers, though, including the one behind stream sources. I still need to check how each one treats a failed read. The risk is a file that opens fine and then fails on read. It should never be handed back as an empty value.

I want one free function next to TBX_ReplaceFile that returns a three-way result: Read, NotOpened or Failed. A bool would merge "absent" with "broken", and that is exactly what callers must tell apart. NotOpened covers an empty path, a path holding a zero byte, a failed open, and a directory. A directory opens for reading, so I check it with fstat. Bytes are gathered in a separate buffer, so on NotOpened or Failed the caller's content stays as it was.

A regular file of known size is read in one call sized one past its length, and a short read ends it. Anything of unknown size is read in 16384-byte chunks up to the limit, with EINTR retried. A limit of 0 reads nothing and still returns Read. While moving code into this file I also turn the context's CreatePath into a free TBX_CreateDirectory declared in tbxbase.h. Callers still need a look: QueryValue should return false and leave length alone for a directory or an unreadable file. The text query should raise TBX_E_FILE_IO instead of returning "".

The test should pin each case against content that starts as "kept":
- a whole file with an embedded zero byte;
- a limit of 3, and a limit of 0;
- a directory, a missing file, a path with a zero byte, and an empty path, each giving NotOpened with content untouched;
- a symlink to /proc/self/mem, which opens but fails reading at offset 0, giving Failed;
- /dev/zero with a limit of 40000, which forces several chunks.

On top of that, QueryValue must say false for "dir" and "unreadable" without touching length. The text query on "unreadable" must raise TBX_E_FILE_IO at site 92.